How a directive's operand is read is hard to follow. The condition deciding whether undefined names are demanded looks pass-dependent but may not be. Readers need the directive's own requirement to be stated plainly, with assembly results unchanged.

`ReadOperand` currently passes `demand || p_.pass == 1 ? demand : false` to `Evaluate`. Because `?:` binds looser than `||`, this parses as `(demand || p_.pass == 1) ? demand : false`. Working through the cases: if `demand` is true, it yields true. If `demand` is false, it yields false in pass 1 and false in later passes. So it always equals `demand`. The mention of the pass adds nothing except the false impression that pass 2 relaxes or tightens something. I can pass `demand` straight through without changing behaviour.

I also want the comment to say what `demand` means. It means the directive needs the value already in pass 1. In pass 2, every name is probably demanded inside `Evaluate` anyway, which I should confirm there. Existing tests should stay green. A useful extra pin is that an undefined or forward-referenced operand is still reported in pass 1 for a demanding directive, and still reported in pass 2 for a non-demanding one.